The simulated-day tool can save a picture of one day's curves and, optionally, the yield tab, but it cannot save the history view's month span. That span is exactly what the documentation needs to show next. I want a `--month-out PNG` option that also saves the curves for the month containing the chosen day, using the same parameters. When the option is absent, nothing extra should be written. The month chart should also stay readable: its time-axis labels must not crowd together, and its ticks should land on whole days where the month's length allows.

Today `savePictures` sets the window to the chosen day and codes and saves `o.out`. Then, if `o.yieldOut` is set, it switches the tab to `yieldView()` and saves that. I want the month picture taken right after the day picture and before the tab switch, so the curves tab is still current. I call `setDay(o.day, HistorySpan::Month)` and then `setCodes(o.codes)` again. Re-applying the codes mirrors what the day path does, and it is probably needed because changing the span rebuilds the chart. Any save failure returns false, as the others do. The option needs a parser entry, a field in `Options`, and a line in the usage comment.

The month picture exposes a weakness in `HistoryChartView::showData`. Any range longer than one day gets "MM-dd" labels and min(days, 16) + 1 ticks, whatever the widget's width. For a 30-day month that gives 17 ticks, which don't fall on midnights, and the wide labels can collide. I'll move the axis setup into a private `setTimeTicks(days)`. A range of one day or less keeps "HH:mm" with 13 ticks. Above seven days the label is just the day of the month, "d", with a 30-pixel budget per label. Otherwise it is "MM-dd" with 60 pixels. The fit is computed from 70% of `width()`, never below 2. I then walk down from min(days, fit), staying above half of it, to find a divisor of days, so each interval is a whole number of days. If no divisor exists in that range, for example a 31-day month when fewer than 31 labels fit, I keep the fitted count and accept off-midnight ticks rather than halving the label count.

The result depends on `width()` at the moment `showData` runs, so a not-yet-laid-out widget would get the minimum. That case still needs a look for the offscreen run. Tests should pin down these cases: 13 ticks and "HH:mm" for a day; "MM-dd" for a week; and for a 30-day range at a known width, a tick count of a divisor of 30 plus one, with format "d".